When a video is remade through "Redo" in the settings dialog, the new video keeps the zoom from its first making and ignores the zoom the user just set. Every remade frame should use the zoom now chosen, bounded to the valid range of 10 to 80.

In init_creation I copy p.vue straight into vue_. Then I override the image size and the fixed-scale, drop-shadow and observer flags, but I leave the zoom as it is. When a video is remade, the Param_video handed in still carries the view part from the first making. So vue_.zoom keeps the old value, and the zoom the user chose, held in p.zoom_video, never reaches the renderer. Every other new setting, like width and height, already comes through.

The fix is to set vue_.zoom from p.zoom_video right after the copy. I could update p.vue wherever the dialog edits the settings, but that spot is far away, and another caller could still pass a stale view. Making the video's own zoom the one that counts inside init_creation covers every caller. I also clamp it to 10..80, the same way width and height are clamped, so a value read as 0 or 500 can't reach rendering. A test should regenerate with a new zoom and check that every frame's render call sees it. It should also check that 0 comes out as 10 and 500 comes out as 80.